When the data folder is read-only, the program skips the single-instance check entirely, so two copies can work on the same folder at once. Lock such folders somewhere writable instead, so a second copy is still refused. When a refusal happens, report why in the message.

Today InstanceLock::acquire returns a bool. It is false only when another running program holds the folder. A folder where no lock file can be made is quietly treated as unlocked, so a read-only folder gets no protection at all. I want the lock to be ".teecard.lock" in the data folder as before. When that can't be created, I'll fall back to the user's runtime folder, using a name made from the data folder's path so each folder gets its own lock. That means storing m_dataFolder. A stale lock left by a program that is gone should be taken over, whatever the file holds, not refused.

I'm returning Status instead of bool so callers can show the reason. The refusal message must start with "Program Already Activated!". main and Session now pass locked.message along instead of the fixed constant, so that prefix has to hold. Tests should cover a second acquire being refused on both a normal folder and a read-only one, the message prefix, and takeover of a stale lock with garbage contents.